The near terrain's fractal detail always has the same fixed roughness. There is no way to tone down or exaggerate the large features from the first subdivision apart from the fine detail of deeper levels. Users want two surface roughness settings, one for large scale and one for small scale, in percent with 100 as designed. They should work from scripts and panels.

In subdivide, each quad builds its four edge midpoints and its centre with midpointVertex and centreVertex. It passes q.edgeLength straight through, and that value sets the amplitude of the random displacement, so roughness is fixed by geometry alone. To make it adjustable, I scale the amplitude argument rather than touch the vertex functions. I compute one local value, edge length times a factor, and use ctx.detailLarge when depth is 0 and ctx.detailSmall otherwise. Scaling the amplitude at the caller keeps midpointVertex and centreVertex unchanged. One test on depth separates the first subdivision from all deeper ones. The quad's own edgeLength stays as it is, because only the detail amplitude should change.

The factors live in VertexContext with a default of 1.0f. prepareTerrainParams fills them from the texture settings' percent values divided by 100. The settings range from 0 to 1000. At 0 the displacement probably vanishes, leaving smooth interpolation, which is fine. Tests should check that the keywords store their percent values, for example SurfaceRoughnessLarge 250. They should also check that the default of 100 leaves the terrain exactly as before.